The kx2ctl command line always prints the program's messages in its default language. A user who wants them in English or Czech has no way to choose. I want a `--lang NAME` option that switches the program's texts to the named language, accepted anywhere on the command line. An unknown language name should be a usage error that lists the languages the program knows.

Today SplitGlobal recognises only the verbose and help switches, so nothing carries a language choice into the Session. The Session starts the program and waits for startup, and the messages come out in whatever language the program picks by itself. The program already has a language object, VQelLanguage, reachable from Main(). Setting its current language and then checking what it actually ended up with is the simplest reliable test of whether the name exists. I prefer that to keeping a separate list of names in the CLI. The name arrives as UTF-8 but the language object works in Cp1250, so it must be converted before setting and the displayed list converted back. The comparison should ignore case, via SameTextAscii. After the switch I run the loop's pending work so the texts refresh.

Because `--lang` takes a value, SplitGlobal needs an index loop, and a trailing `--lang` with nothing after it is a usage error. The value is carried through Args and FlagsOf into Flags. Both usage strings gain `[--lang NAME]`. The test should check several things: that "English" gives "Port blocked" with exit code 1, that "Česky" placed after the command gives "Port blokován", which proves both the position independence and the UTF-8 handling, and that "Klingon" exits with 2.